The host-side explanation data for a policy decision leaves out two things a reader needs. Expression steps do not say which name a step binds, how many elements it visited, or what each element produced. Machine traces list only the taken transition, not the machine's full set of transitions. Hosts that render explanations, such as a machine built from an "after … deny every later event" form, want to draw every edge with its endpoints, guard kind and source location. They also want to show per-element results of quantified expressions.

Today step_to_host turns an ExprStep into a dict with value, decisive and span, among other fields. That dict carries nothing about a bound name, a visited count, or the per-element pairs of element and body value. machine_to_host reports the machine's state, span and taken_span but has no list of transitions. The explainer now fills MachineTrace::edges, one Edge for each transition in list order, with from_label, to_label, the guard kind and an optional span. The host conversion has to carry that through. I take it ExprStep now holds binds, visited and elements, since I am reading them, but I should confirm the exact types there.

For the edges I want the guard spelled the same way GuardCheck's "kind" already is. The string mapping of TransitionGuard::Kind is written inline in guard_to_host, so I pull it out into a small guard_kind helper and use it in both places. A second copy of the ternary chain could drift from the first. Labels are optional: the struct comment says from_label is absent when `from` is outside the states. Spans are optional too, present only with a source map. Both go through maybe(), so a missing value becomes None. I pass str for labels as the other label fields probably do, and a small lambda around text for binds. visited is written with u64. Element and body values both go through value_to_host.

Tests should check several things. An "after" form machine should yield three edges in transition order with the right labels and guard kinds. Edge spans should be None without a source map. Existing guard "kind" strings should not change after the refactor. A quantified expression should report its bound name, its visited count and one element/body pair for each element it produced.